The cashier-takings list now stores each row as already-formatted text: the minute timestamp, the cashier and the two-decimal amount. Because of that the row no longer carries the real date and money values. It should hold the raw values and format them only for display, the same way the other report lists are moving.

Right now FindData in frmShouyinInfo formats every field before handing it to the list. It calls MinuteCell on HiTheDate, takes the cashier name as a string, calls Fixed2 on the Money, and adds an empty fourth string for the "blank" column. Only the key, "K" plus HiTheID, is kept alongside. The list ends up holding display strings, so anything that later reads the row gets text in place of the date or the Money.

Other report windows are switching to a pattern where showFields declares one formatter per column and addRow takes the raw QVariants. I'll do the same here. In the constructor, lvwThis->showFields gets MinuteCell, PlainCell and Fixed2Cell. In FindData, I pass the date, the name and QVariant::fromValue(m) to addRow, along with the same "K"-prefixed key. Only three fields go in, so the trailing blank column presumably stays empty. I still need to confirm that addRow handles a row shorter than the column list.

The running total still adds up the Money values as before. A test should check that the displayed text matches the old formatting and that the stored row value is the Money itself.